When a frame in the wave corpus read test falls outside tolerance, the failure message is long: it lists the frame, both values read and both expected values, each to 17 significant digits. I want a short message that names the frame and the two values read, in line with the other tests.

In `TestWaveCorpus::reads` each frame's `f.left` and `f.right` is checked against `expected(at, …)` within `tolerance`. On a mismatch, `QFAIL` builds a string from five arguments, and every double is formatted with `'g'` and precision 17. That is a lot of formatting for a check that already allows a tolerance, and it makes this test look different from its neighbours. I plan to keep a single `QStringLiteral` holding "frame %1: %2 %3", filled from `at`, `f.left` and `f.right` with plain `arg` calls.

The trade-off is real. The message will no longer show the expected values, and default formatting probably prints fewer digits. So a failure tells me which frame broke and what was read, and I compare that against `expected` myself. This test uses a tolerance, so full round-trip digits matter less here. Tests that need bit-exact results compare raw bytes instead, as `peakThenRead` now does. The comparison, the tolerance and the frame counter stay as they are, so pass and fail behave exactly as before. Only the text changes.